Every frame the fleet engine sends is authenticated by a username and password held in process-wide state. The engine keeps resetting that state before each batch, and after a read back it leaves the stored pair in force. Whether a frame carries the right pair therefore depends on call order, and the frame builders cannot be tested without setting that state first.

Each batch should instead state which pair it authenticates with.

Separately, when two devices share a hardware address, a read can receive two configuration blocks for one address. That device should be reported as shared and left unwritten, not treated as one device.

Today the engine calls `put_pair_in_force` in its constructor and again before every read, settings write, serial write and command. That function pushes `m_user` and `m_password` into `set_current_username` and `set_current_password`. The frame builders and `Batch_exchange` then read that ambient value. `read_back` switches the same global to `m_stored_user` and `m_stored_password` and leaves it there. The next operation only works because every entry point remembers to put the entered pair back. Anything else that builds a frame in between gets whatever was set last, and the builders' tests have to prime the state before they can check a byte.

I want the pair to be an argument instead. The engine gets two small accessors: `pair()` for the entered credentials and `stored_pair()` for the ones just written to the device. `build_settings_frame`, `build_serial_frame` and `build_command_frame` take a `Credential_pair`. `Batch_exchange::read_blocks` and `send_settings` take one too. `send_settings` needs it because it builds the commit command itself, one per device, after the settings frames. With that in place, `put_pair_in_force` and the constructor call go away, and `read_back` passes `stored_pair()` without mutating anything.

The settings payload still carries `m_stored_user` and `m_stored_password` as the values to store. Only the authentication comes from `pair()`, which keeps the two roles apart. I considered keeping the global and restoring it after `read_back`, but that only moves the ordering hazard around. An explicit parameter makes a wrong pair visible at the call site. The `shared_texts.h` include in the engine is probably no longer needed once the setters are gone, but other callers of those setters still need a look.

The second problem is in the read. `read_blocks` currently takes one reply per socket and accepts it if its length matches and its hardware address matches the target. If two devices share that address, both answer, and one of them is silently taken as the device. Any later write would reach both. The exchange will collect every datagram on the socket and classify them together, since each socket carries exactly one read. Two blocks naming the address become a new `two_devices` outcome, and the engine turns that into `Fleet_result::Outcome::shared_hardware`. Its detail names the address through `hardware_address_display` and says nothing is written. I still need to confirm that the write paths skip results without a record, which I expect they do. Including `discovery_reply.h` is probably where that display helper lives. Refusal and no-answer handling, including the retry up to `fetch_attempt_limit`, should stay as they are.

On edge cases, a two-block reply counts as answered, so the progress count still reaches the total. `send_serial` and `send_command` keep using plain `send`, because their frames already carry the pair. If a settings frame fails to build, the device is still refused before anything is sent, as before.

Tests should pin the frame builders byte for byte from a target, a pair such as admin/s3cret and payload values alone, with no emulator, discovery lookup or global. They should also cover a read that receives two blocks for one hardware address and is reported as shared and not written. Finally, they should check that a `read_back` authenticated with the stored pair does not change the pair used by the engine's next read.